Two places decide separately which sales a cancellation voids. The report/CSV code has its own local helper that builds a key map of sales and marks those named by a cancellation's chCanc. The sequence calculation does the same matching inline. Having two copies means the report and the sequence check could drift apart on which sales count as cancelled. I want one shared definition of "this sale was cancelled by a cancellation we read," used by both the monthly tables and the per-company summary, so their numbers always agree.

Right now this file has a private `VendasCanceladas` in an anonymous namespace. It maps each sale's id, without the "CFe" prefix (`SemPrefixoCFe`), to its index. Then, for each cancellation, it looks up `chCanc` with the prefix stripped the same way and flags the matching sale. `TabelasDoMes` and `LinhaDaEmpresa` both call it. `CalcularSequencias` repeats that loop almost line for line. It also records which cancellations found their sale, through a `casado` vector. The duplication is the whole problem: the rule is subtle enough, with the prefix handling and the fact that only sales that were read count, that it should live in one place.

I'm moving the matching into a public `CasarCancelamentos`, declared next to `Sequencias`. It returns both vectors, `cancelada` for sales and `casada` for cancellations, indexed like `cupons`. I return both instead of only the sale flags because `CalcularSequencias` needs the cancellation side. Two separate functions would repeat the map-building that I'm trying to remove. In this file I delete the helper and the now-unused `<unordered_map>` include, and both callers take `.cancelada`. That costs a second vector they ignore, which is fine.

Behaviour should stay the same. Matching still keys on the unprefixed id, and a cancellation whose sale wasn't read still voids nothing. One small edge: `emplace` keeps the first index when a sale id repeats. The old helper and the inline loop shown both did that too, so nothing changes there. A test should pin down these cases:
- a sale cancelled with and without the "CFe" prefix on either side;
- a cancellation with no matching sale, where `cancelada` is all false and its `casada` entry is false;
- totals from `LinhaDaEmpresa` and `TabelasDoMes` that match the results before the change.